Each time a script statement runs a character command, it goes through the general path again: the code text is copied, evaluated and then parsed. In tight animation loops this repeated work costs a lot. Character commands should run faster from their already-compiled code, with exactly the same effects and failure messages as today.

Today the StepHost interface only offers runTimingCommand and runCommand for commands, both taking a QString. So StepExecutor copies the statement's code into its buffer, evaluates it, and hands the reduced text to the host. The host then parses the command again on every run. I want to add a virtual hook on StepHost that gets the interpreter and the progInfo itself, before any evaluation. It returns a three-way result: Declined, Done or Failed. The default implementation declines at once, so hosts that don't override it keep today's behaviour.

A three-way result is better than reusing runCommand's int, because declining is not the same as failing. On Declined the statement has to fall back to evaluate-then-runCommand. On Failed it must log like runCommand's 1. The host may keep parsed state in s.hostCache, which is fine because the statement's code never changes. The hook may throw ScriptFault, just as the evaluator does. Only a forward declaration of progInfo is needed here.

On the executor side, success and failure must still clear the vector upper state, note the display line and report failure. That probably calls for splitting those pieces into helpers. Tests should check that a compiled run matches the general path's effects and messages, and that hosts without an override are unaffected.